Several test files each carry their own copy of the same small helpers for building ID3 byte streams: byte lists, text, concatenation, big-endian and synchsafe integers, frames, tags, GEOB objects, Serato cue entries and Markers2 blobs. The copies have already started to drift, since one load test builds its whole Serato tag inline. Give the Serato tag parser tests and the session-history load test one shared set of these builders so that a fix or addition lands everywhere at once. What the tests check and how they assert must not change.

The Serato parser test file opens its anonymous namespace with a full set of byte-building helpers: `bytes`, `text`, an `operator+` on `Bytes`, `be32`, `synchsafe`, `beFloat`, `frame` (synchsafe sizes for version 4, big-endian otherwise, and an optional claimed size), `tag` (with flags and a claimed size), `base64`, `cueEntry`, `geob` (Latin-1 or UTF-16 with a BOM), and `markers2`, which can insert junk every 73 characters from offset 72. The load test that checks Serato cues reaching the deck carries a smaller copy of the first five, its own `cueEntry`, and a `seratoTag` that builds an ID3v2.3 tag with one GEOB "Serato Markers2" frame inline. These two `cueEntry` copies match today, but nothing keeps them matching.

I'll move these into a shared test-support header, `support/Id3Bytes.h`, under the namespace `kvo::test::id3`. Both files pull it in with a using-directive, which lets the call sites stay as they are. In the parser test I drop the local `using Bytes` alias, so `Bytes` has to come from the header. The helpers that belong to the parser tests alone stay local: `parse` and `beatGrid`. The load test's `seratoTag` becomes a shared `seratoCueTag` with the same job: wrap the cue entries in the Markers2 prefix and the trailing zero, base64 them, wrap the result in a GEOB frame, and wrap that in an ID3v2.3 tag. I'd rather rebuild it on the shared `geob`, `markers2`, `frame` and `tag`. Those produce the same bytes only if the GEOB fields come out alike in encoding 0 (encoding byte, MIME type, empty file name, description, object) and the frame flags are zero. That looks true from the code, but the load test must confirm it. A plain header is enough here. These are free functions, so I'll make them `inline` to avoid ODR clashes when two test translation units include them.

One edge case is the unqualified `operator+` on `std::vector<uint8_t>`. Argument-dependent lookup won't find it inside `kvo::test::id3`, because `Bytes` lives in `std`. So each caller needs the using-directive in scope wherever `+` is used. For the parser test that means file scope, before the anonymous namespace. The load test puts it inside its anonymous namespace, which also works for code in that namespace. Another is `beFloat`, which needs `<cstring>` for `std::memcpy`. The parser test may have been getting that through some other include, so the header should include it itself, along with juce_core for Base64.

Separately, the bench and UI tests repeat the same synthetic `Track` setup: a silent 1 kHz buffer, a length, 150 waveform points per second, and a kick/mid/high pattern driven by bpm and index. That turns into `kvo::test::drawnTrack(seconds, bpm, index)` in `DrawnTrack.h`. The call sites still set firstBeat and key themselves, and two of them also set path, title and artist. The include path differs between the bench files and the test file (`tests/support/...` against `support/...`), so the build include directories need a look.

Nothing in the tests' behaviour should move. The Serato parser suite and the cue-loading test must pass unchanged, and that proves the shared builders emit the same bytes. If `seratoCueTag` goes through the generic helpers, I'd also add a quick check that its output matches the old inline layout byte for byte. For the painting and bench tests, the rendered output should stay identical.